The key-learning dialog has a fixed size, so on a small screen such as 1024 × 600 its lower part, including OK and Abbrechen, lies off screen and cannot be reached. It should fit the screen it opens on, and scroll whatever does not fit. The analytic section also lets the user set more bits than a key keeps in its stored code text. A test send can then send a longer command than the saved key will send. The bit and Sony-length limits should match what the key actually stores, so a test send is what the key sends.

Today kMaxBits comes from the size of Sio::TBefehl minus two: every bit a duration of its own, plus one entry for the closing pause. That gives the spin boxes 799 bits and 264 Sony bits. A key, however, keeps only a limited number of characters of its code text, and the hex form costs "XX " per eight bits. So I make the character count of the code text the source of the limit: 150 characters give 150 / 3 * 8 = 400 bits. kMaxSonyBits follows from it as (400 − 5) / 3 = 131. The old bound is not dropped. It becomes a static_assert, so that the command buffer still has room for every bit as its own duration plus the pause. The other way round, deriving the text length from the buffer, would keep the mismatch.

For the size, the dialog's children currently sit on the dialog itself at fixed positions. Its width switches between kBreiteMitFeld and kBreiteOhneFeld when Feld_Display is toggled. I move all content onto a client widget, Flaeche, which keeps the old fixed geometry: kHoehe high and one of the two widths. That widget goes into a frameless scroll area filling the dialog. The fixed layout code then stays as it is, with the parent changed from this to Flaeche.

The sizing rule goes in a static fittedSize(inhalt, platz, leiste) so I can test it without a real screen. It returns the content size capped at the available room. Where one extent does not fit, the other grows by the scroll bar's thickness, still capped. For example, 623 × 602 in 1024 × 570 becomes 638 × 570, and in 500 × 570 it becomes 500 × 570. Groesse_setzen(breite) sizes Flaeche and resizes the dialog using this rule. It is used when Feld_Display toggles, and probably again from showEvent, because the screen the dialog lands on is only known once it is shown. The room must leave space for the window frame. That is why the test subtracts a title bar.

Existing tests that checked the dialog's width now check Flaeche's width. The tests should pin down the new limits (400 and 131), the fittedSize cases, and, on a real show, that frameGeometry lies within the screen's available geometry. They should also check that OK and BitBtn1 become visible inside the dialog after the scroll area scrolls to them.